When the main program holds the DDC/CI channel, its monitor wizard can write a new colour preset. The monitor does not report that change through VCP 02h, so once the channel is free again the agent keeps the old profile. The agent should notice such a hold and re-read the monitor's settings once, so the profile matches what the monitor now shows.

Today CheckChannelFree is const. It reads the busy value from the registry and returns 0 when the value is 0, and -1 when it is non-zero or cannot be read. It remembers nothing, so the agent can never learn afterwards that the main program held the channel. I want the link to record a hold when the value is present and non-zero, and to let the caller read that record once through TakeChannelWasHeld. That method uses std::exchange so reading also clears it. A missing or malformed value must not count as a hold, because it means the main program has not run. Returning a third state from CheckChannelFree would disturb every caller that only tests for -1, so I keep its return value as it is and note the hold on the side.

CheckChannelFree then loses const, so the agent's IsChannelFree does too. The header needs the new member. The link tests should check that each busy case reports held or not held correctly, that the hold is noted once, and that a free channel reports no hold. The dialog tests should check that the first poll after a hold re-reads the settings once and installs a profile only when the preset actually changed.